The font handle's member that carries the font description (family, pixel size, bold, italic, underline, strike-out) is taking a new name, and the edit control still reads it under the old one. Until the edit control follows, it no longer builds against the handle, and the codebase mixes two words for one idea. The edit control should use the new name everywhere it measures text or sizes the caret. Its behaviour must stay exactly as it is: same caret height, caret position, click hit-testing, horizontal scrolling and selection highlight.

TCustomEdit reads the font description off its font handle in several places, always as Font()->Handle()->Spec or F->Spec. On WM_SETFOCUS it creates a one-pixel-wide caret whose height comes from backend::MeasureFont on that description. CharFromX walks every prefix of DisplayText and picks the one whose backend::TextWidth is closest to the target X. ScrollToCaret measures the caret prefix and the whole string to clamp FScrollX. UpdateCaret measures the prefix up to FCaret to place the caret. Paint measures the text before the selection and the selected text to find X1 and X2, and uses the font height for the highlight rectangle. Several of these functions also bind the member to a local reference called Spec.

The handle's member is now called Face, so none of these reads compile any more. This is a naming change, not a bug fix. The backend side renames its own parameter the same way: LaidFontFor and FontFor now take a TFontSpec named Face and build their cache key and QFont from Face.Family, Face.PixelSize and the style flags. The type stays TFontSpec; only the member, parameter and local names move.

I could leave the local references in CharFromX and ScrollToCaret named Spec and change only the member access. That would compile, but it keeps the old word alive right next to the new one, which defeats the point. So I rename the locals to Face as well. I also considered keeping a Spec alias on the handle so callers could move over gradually. That would leave two names for one thing indefinitely, and the edit control has few enough uses to update in one pass. I don't change any call shapes: backend::TextWidth and backend::MeasureFont still take the description, and gdi::Text still takes the handle pointer F, so those calls stay as they are.

There are no real edge cases in behaviour because every computation is untouched. The danger is a missed reference. I need to cover all of them: the caret creation on focus, both widths and the highlight height in Paint, and the prefix widths in CharFromX, ScrollToCaret and UpdateCaret. Outside this file, the handle's definition has to carry the new member name. Other controls or drawing helpers that read the description probably need the same rename, and I still need to search for any remaining ->Spec or .Spec on font handles across the project.

A test should show that nothing moved. Focusing an edit should give a caret as tall as MeasureFont reports for its font. Clicking at a given X should land the caret at the same index CharFromX chose before. Typing past the visible width should scroll so the caret stays in view, without leaving blank space at the end. A painted selection should have its highlight span the measured width of the selected text, at the font's height. Beyond that, the build itself confirms no stale reference to the old member name remains.